Version-1.1 .qzb images are not recognised correctly. The file's signature is four 16-bit characters, but the open-kind detection and the legacy opener compare plain 8-bit "QZB2". Real files therefore fall back to guessing by extension, or get refused. A misnamed first-version file is not found either. Detection and opening should agree with what the reader actually reads.

In this header the comment on QZB_SIGNATURE says the file must begin with "QZB2". The reader, readQzb, keeps its own private 8-byte array of UTF-16LE characters. Elsewhere, kSignatures matches 4 bytes of 8-bit "QZB2", and openLegacyImage reads 4 chars and checks for 'Q','Z','B' followed by ' ' or '2'. So those two checks and the reader disagree on the same file. I'll define both signatures once here: kSignatureBytes as 8, kSignature as "QZB2" in 16-bit characters, and kSignatureV1 for the first version's "QZB ". The reader, the open-kind table and the opener then all use them, and the comment points to kSignature.

The old v1 form is listed so detection still routes a misnamed file to the legacy opener, even though readQzb does not accept it. The opener then reads it with TMyFile and chooses LoadFromFile or LoadFromFile2. Tests should show that 16-bit "QZB2" is detected as qzb11, and so is a .bmp-named file starting with "QZB ". An 8-bit "QZB2" must not be taken as a signature.